Eviction in the prefix cache index has to find entries whose page only the index holds, meaning the handle's use count is 1. Today it can only tell which entries those are by looking at every entry's handle, so the cost of an eviction pass grows with the whole index, including all the pinned entries it must skip. The index should always know which of its entries are unpinned, in eviction order, and keep that knowledge current as requests take and drop handles. It must not slow down ordinary handle copies or releases, and it must stay correct when an index is copied or destroyed.

A CacheBlockControl keeps a count, and retain and release only move it. Release hands the page back to the pool and recycles the record when the count reaches zero. Nothing outside the record learns when the count crosses between 1 and 2, and that crossing is exactly the pinned/unpinned boundary the index cares about. So the index either scans its entries or trusts stale state. I want the record to hold one optional observer, a PinWatcher, and to call it synchronously when retain lifts the count to 2 or release drops it back to 1. The call has to be noexcept and must not touch the count, because it runs inside the handle operation. When no watcher is set, the only added cost is one count comparison and, when the count crosses, one pointer test.

I prefer this to periodic rescans or to wrapping every handle copy. A single pointer in the slab record is cheap. init must clear it, because records are recycled. The index needs to reach the control to register itself, so CacheBlockRef grants PrefixCacheIndex friend access to a private control() accessor and keeps it off the public interface. Making PinWatcher's destructor protected and non-virtual stops anyone from deleting through the interface. A page can have only one watcher, so registering twice has to be fatal.

The index side is where the invariants live. The per-pool entries maintain a pin-ordered map plus an unpinned count. Taking or erasing an entry must detach the watcher, but only when that entries object is the registered one. The destructor must detach likewise, so that a copied snapshot, which nothing reports to, never clears the original's registration. Tests should check that the pin order holds every entry exactly once under its current pin state and epoch, and that the unpinned count matches a recount, after retains, releases, refreshes and erasures.